The host tests fail to build or run properly for a Windows target run under Wine. The tests look for promtool and prometheus under /usr/bin. Under Wine on a Linux machine those files exist, so the tests try to run them through a shell pipe, and a Windows program cannot run them. The shell pipe call is also not portable to a Windows build. Windows builds should skip the Prometheus checks cleanly, as they already do on a machine without the Debian prometheus package, while Linux behaviour stays unchanged.

The test file checks `fs::exists(Promtool)` before validating the scraped metrics with promtool. The Prometheus scrape test skips only when `/usr/bin/prometheus` or `/usr/bin/promtool` is missing. `ShellOutput` always calls `popen` with the command plus `2>&1` and reads the output. On a Windows build run under Wine, the host filesystem is visible, so the existence checks pass. The code then tries to run Linux binaries it cannot execute. Separately, `popen` is a POSIX call and is probably not there as-is in a Windows toolchain, so the file itself is a portability hazard.

I want one predicate that answers whether the Prometheus tools are usable. Under `_WIN32` it returns false outright. Elsewhere it keeps the current meaning: both binaries exist. I can't just check for the files, because that is exactly what gives the wrong answer under Wine. Both call sites should use this predicate. The metrics test's inner promtool check becomes slightly stricter, since it now also requires prometheus. That seems acceptable, because both tools ship in the same Debian package. The skip message can stay as it is.

`ShellOutput` also needs a `_WIN32` branch so it compiles without `popen`. With the predicate false it is never reached on Windows, so the branch only has to set status to -1, discard the command, and return empty output. I'm adding `<csignal>` for the signal handling the scrape test probably relies on. On Windows, the thing to confirm is that the scrape test reports as skipped and the metrics test passes without the promtool step. On Linux, both should behave exactly as before.